When the program's own setup.hxi or default.hxo does not exist yet, `--script-out` accepts another spelling of the same name, such as `./setup.hxi`, a path back through the parent directory, or `folder/../default.hxo`, and then writes the script there. Any spelling that names the program's own files should be refused, whether or not the file exists.

`script_out_refusal` catches same-named files in two ways. When the target exists, it compares `stat` results. Failing that, it compares `fs::weakly_canonical` of the user's path with that of each own file. On a relative path, `weakly_canonical` makes absolute only the part that exists. So `./setup.hxi` becomes an absolute path because `.` resolves, but a bare `setup.hxi` with nothing existing stays relative, and the two never compare equal. A single `ec` is also shared across all the calls, so one failure turns off the check for every own file after it.

I plan to resolve both sides the same way, with `fs::absolute` first and then `weakly_canonical`, each with its own error code. A failure returns an empty path, and an empty target is never taken as a match. The `stat` comparison stays as it is. The test should remove setup.hxi and then try `./setup.hxi`, a path through `../` plus the current directory's name, and `folder/../default.hxo`, where `folder` probably does not exist. Each must exit with status 2 and must leave neither file created.